When the sound queue is overwritten under system load, the rewrite can land on audio the PulseAudio server has already played, which causes glitches or lost sound at the switch. The switch point should account for how stale the server's reported play position is, and it should stay bounded.

Right now OverwriteQueue picks the frame at which to retarget the renderer from pa_stream_get_timing_info. It takes read_index converted to frames and adds the fixed rewriteAhead_ lead. Then it clamps the result between renderer_.FadeEnd() and writeFrame_. The read index is a snapshot, though. It was true when the server measured it, and the server keeps playing while the reply reaches us, while this thread waits to run, and while our write travels back. Under load that drift can be larger than rewriteAhead_, so we rewrite frames that are already gone.

I'll estimate the drift as the age of timing->timestamp, from pa_timeval_age, plus transport_usec, and turn it into frames with kFramesPerSecond. Retuning rewriteAhead_ upward would waste latency on every call, so I'd rather measure the drift. I'll cap the drift at kServerBufferUsec, because a stale or nonsensical timestamp must not push the target far ahead. The existing clamp to writeFrame_ still bounds the result anyway. A test should check that a fake timing info with a known age and transport moves the target forward by that many frames, that the cap holds, and that the corrupt-index path still falls back to writeFrame_.